Some HEIF and AVIF files are refused or come out wrong. Only the major brand in the first twelve bytes decides whether a file is taken, so files that list a readable brand such as mif2 or avio, or list one only among their compatible brands, are turned away. The size reported up front can differ from what decoding delivers. A thumbnail that is cropped or turned differently can stand in for the picture if its proportions are close. Greyscale and alpha stored in limited range look washed out. Reported and delivered size should always agree, and memory should be bounded before decoding.

Today canRead peeks twelve bytes and compares the major brand against a fixed list that lacks mif2 and avio. option(Size) returns libheif's handle width and height after its own transformations. read() checks FitsAllocationLimit on that size and on the ispe size, decodes with irot and imir applied by libheif, and scales afterwards with QImage::scaled. thumbnailFor accepts any thumbnail whose width-to-height ratio is within 2% of the primary's. So the size the reader is told and the pixels it receives both come from libheif, and nothing ties them to what was checked. A grid's canvas can exceed the ispe size, which is why the old code sets the size limit from the larger of the two.

I want the placement to come from the file's own boxes, parsed before libheif touches the bytes: the items, the primary's canvas, the part it shows after cropping, and its turning and mirroring. The heif_items module gives me ReadItems, PlacementOf, AlphaOf and ShowsSameAs. With that, Size is placement.size(), and decoding runs with ignore_transformations set so I crop, shrink and turn the canvas myself. I also require libheif's primary item ID to match the one I parsed; otherwise the placement would describe a different image, so I fail instead. The maximum image size limit then becomes the canvas's longer side plus one.

Wrapped takes the canvas size and returns null when the decoder produced less than that; when it produced more, only the canvas part is wrapped, so nothing beyond what was checked is exposed. It now needs the writable plane so the range expansion can work in place. Before decoding, both the canvas and the placed size must fit the allocation limit, and I hold a MemoryReservation of the canvas area times ten bytes a pixel, covering libheif's coded planes plus the RGB output. For a scaled read I shrink the shown part with codec::Shrunk to the requested size (transposed when the placement transposes), then turn only the small result; Turned mirrors first when the determinant is negative and then rotates by quarters, using mirrored(true, true) for 180 degrees.

Thumbnails are picked by placement: only those for which ShowsSameAs holds against the primary's placement, then the smallest whose placed size covers the request. A thumbnail that fails to decode falls back to the main image rather than failing the read, and colours fall back to the main image's when the chosen source has none. Handle and its releaser move to the header because Thumbnail returns one from a const member.

libheif passes the luma of a monochrome picture and the alpha plane through as stored, so limited range leaves black at 16 and white at 235. When the item is monochrome and limited, or the alpha item is limited and not premultiplied, I remap through a 256-entry table. I skip premultiplied alpha since the colour was scaled by the stored value already, and remapping alpha alone would break that. canRead now reads up to 128 bytes, bounds the loop by the ftyp box length, and checks the major brand, skips the minor version, then each compatible brand; FormatOf still names the format by the major brand only.

Tests should cover: a file with a non-listed major brand but mif1 among its compatible brands is accepted; mif2 and avio majors are accepted; a cropped and rotated image reports the same Size it delivers, both scaled and unscaled; a mirrored-and-turned image comes out in the right orientation; a thumbnail cropped differently is not used; a limited-range grey image reaches 0 and 255; a file whose primary ID disagrees with the parsed boxes is rejected; and a decoded canvas smaller than promised yields a failed read.